When a stream is opened on a blocking descriptor that belongs to a caller, the current approach is to wait for poll() and then make a call that cannot block. That only holds if nobody else reads or writes the same pipe. A caller who keeps a duplicate and races us can make a read or write wait on a worker. What is wanted is that a blocking pipe, FIFO, terminal or socket is never read or written in a way that could wait, whoever else shares it. The caller's blocking mode must still be left untouched.

Today a blocking descriptor is handled in two ways. A socket is read and written with MSG_DONTWAIT. Anything else is read once poll() reports input, and written in pieces of at most PIPE_BUF bytes once poll() reports room. While it waits, a per-direction epoll instance watches the descriptor, and the reactor watches that instance. The old argument that the poll-then-call cannot block rested on "the caller gave the descriptor up". That is not something we can rely on. A second reader or writer racing between the poll() and the read or write can make the call wait. The mode cannot simply be flipped, because it lives on the open file description that every duplicate shares.

So for a pipe, FIFO or terminal I give the stream its own open file description. I open it through /proc/self/fd with the same read or write access as the descriptor, and make it non-blocking. The stream then treats it like any non-blocking descriptor. It costs one extra descriptor, held as long as the stream, and it must be closed with the stream. After a fork the child's copy of it must also be closed, so the header's fork note needs updating. Sockets stay on MSG_DONTWAIT.

Edge cases:
- Without /proc, a pty master (reopening would create a new pty), or another device, the stream falls back to the poll-then-call path, with the calls made on the blocking pool.
- A FIFO with no readers cannot be reopened for writing, so its writes fail with EPIPE for good.

I'll also document what `native()` returns: the descriptor the stream was opened on, not the stream's own description.

Tests should pin down:
- a read on a caller's blocking pipe does not wait while another holder of the pipe drains it;
- the caller's mode stays blocking;
- the FIFO-without-readers EPIPE case.